The comments on two test helpers need work. The one on the file-type box rewrite is hard to follow: it doesn't say which brands are libheif's or which are the test's. The check for compact-file support has no comment at all, so readers must puzzle out what each helper is for.

`moveHeifBrandsLast` rewrites the file-type box so that the major brand is "isom" and libheif's compatible brands come after the others. It keeps the box size the same, so offsets stay valid. The existing comment says this, but it doesn't name the brands: libheif's are things like mif1 and heic, and the test's own are the ones starting with "x". I want the comment to say both, and to stress that the size is unchanged so every offset in the file stays right.

`libheifReadsCompactFiles` builds a small box starting with a 0x14 size and has no explanation. I'll add a short comment saying it checks whether the libheif the decoder uses accepts a file whose only brand is mif3. That libheif is presumably the one the tests link. The work is comments only, with no change in behaviour, so no test needs adjusting. I'd still build the file once to confirm nothing broke.